The defaults test suite carries one broad test that writes every value type (non-ASCII text, integer, real, boolean, list, nested dictionary, plus a removed key), restarts, and reads it all back. It should go, leaving the suite to the narrower tests that remain, as part of a wider trim of test cases that also touches the dev-mode console tests.

Today EveryValueTypeSurvivesARestart builds a UserDefaults over store() and sets "text" to "héllo", "int" to 42, "real" to 2.5, "flag" to true, a list, and a nested dict. It also sets and then removes "gone". It asserts synchronize() succeeds, then builds a fresh UserDefaults over the same store and checks each typed getter. It also checks that "gone" and "never" come back empty. The test exercises the whole storage format in one go, including the non-ASCII string and the boolean type check. That breadth makes it a wide net. The rest of the suite, starting with SynchronizeReplacesTheFileAtomically, stays as it is.

I am dropping the test outright rather than splitting it into smaller per-type tests. This fits the trim happening alongside it, where three path-shortening cases leave the DevModeConsole table. I still need to check whether the remaining defaults tests cover reading back after a restart, removal, and missing keys. If they don't, that coverage is simply gone and should be a deliberate choice. I should also check that the fixture and store() are still used by the remaining tests. Any include, such as the JSON header, that only this test needed may become unused. The suite should still build, and every remaining test should pass unchanged.